Several dialogs repeat the same small pieces of UI plumbing by hand: creating and naming a timer, animating a "working..." label with cycling dots, trimming a text box back to a number after each edit, and a plain busy flag that blocks a second click and keeps the dialog from closing mid-run. The report window is one of them. Each copy is slightly different and easy to get wrong. The report window should keep exactly its current visible behaviour, but build on shared, tested versions of these pieces, as the other dialogs will.

Today ReportWindow creates its timer with four lines: new QTimer, object name "tmrreport", 1000 ms interval, and a connect to tmrreport_Timer. Each tick appends a dot to lblrunning until the text equals "Report Running" plus ten dots, then drops back to the base text plus one dot. txtinterval_Change removes the last character whenever the text is non-empty and not a number. Setting the text fires the handler again, so a pasted value loses characters from its end until what remains is numeric. A bool m_running is set just before ReportRun::run and cleared after it. Command1_Click, reject and closeEvent all check it.

None of this belongs to the report window. fgetdata has the same dot animation around "Connecting to " plus the site name, and the same timer boilerplate twice, once as a single shot. fMain builds two timers the same way. fWatchdog, which derives from ReportWindow, has a copy of the numeric trimming. fgetdata also carries a hand-managed m_working flag. I want one timer helper that takes the owner, object name, interval, single-shot or repeating, and a callback. I also want a ProgressLabel that owns its base text and its own tick, a shared applyNumericTextFilter for line edits, and a ReentryGuard whose enter() returns an Entry I can test and leave() explicitly.

I prefer a label class to a free "advance dots" function because the base text then lives in one place. fgetdata changes its base text per site via setBaseText, and a free function would need the base passed in on every tick. The old ReportWindow comparison against a precomputed kRunningFull, and fgetdata's against kConnecting + m_site + kTenDots, are exactly the kind of thing that drifts. ProgressLabel must reproduce the cycle exactly: it starts at the bare base text, adds one dot per tick up to ten, then goes back to one dot.

For the guard, I take the Entry at the very top of Command1_Click instead of just before the run. A double click now cannot slip in while setBusy and the request building are underway. The catch is that reject and closeEvent, which now ask m_running.running(), also refuse to close during that earlier stretch, not only during ReportRun::run. I think that is acceptable, but I need to check that nothing in the preparation waits for the user to close the dialog. The early-return paths before the run must release the guard. That relies on Entry leaving on destruction, which I must make sure it does. I still call leave() right after ReportRun::run, so the window can close while the result is handled, just as it could before.

The header has to change with this. lblrunning becomes a ProgressLabel* and m_running becomes a ReentryGuard. Because fWatchdog inherits from ReportWindow, I should check that it does not touch either member as the old types. The file-local kRunning and kRunningFull constants go away once nothing reads them.

Tests should pin the dot cycle: the base text, one through ten dots, then back to one, and setBaseText restarting from the new base. For the filter, "12ab" should end at "12", empty text should stay untouched, and a valid number should stay unchanged. For the guard, a second enter while the first is held should fail, running() should go false after leave() or scope exit, and a double leave should be harmless. For the timer helper, the test should check the name, interval and single-shot flag it sets.